Input fields on the room load pages accept values that the simulation run later refuses, and some fields refuse values the run would accept. Schedule-backed fields can only have their upper bound adjusted after setup; their lower bound stays fixed at the setup minimum. Every field should accept exactly the range the run's value check allows, so a room that passes the form also passes the run.

In ScheduleInputWidget, setUpperLimit stores m_upperLimit and re-sets the two maximum-value line edits, the constant edit and each DailyCycleInputWidget, but always with m_minValue from setup() as the lower bound. The daily cycles have no lower limit of their own beyond the graph minimum. So a schedule that must follow the run's temperature range (say a heating set point set up with the graph range 0 to 30) cannot be given a wider or different lower bound.

I'll add setLimits(lower, upper). It stores m_minValue, passes the lower limit to every edit, and gives each daily cycle a new setLowerLimit next to setUpperLimit. setUpperLimit then calls setLimits(m_minValue, upper), so existing callers behave as before. A test should check that each field accepts the run's bounds and refuses values just outside them, and that these results match RM::checkRoomValues with every model switched on.